When a project is recalled while the editor is open, the editor does not show the instance the way a freshly opened editor does. Some boxes can keep another category's names from the previously chosen sound. The temperament and the built-in synthesizer option are not shown either. Recall and opening should display the same state.

Today Parameters::Store, when com is set, refreshes a handful of bindings by name: Tunplot_o_min and the Netplot minima. It then calls Place_open_windows before the saved sounds are re-selected through p_midi and p_edsyn. The editor constructor takes a different path. It calls Show_temperament, re-selects the program and then calls Met_a_jour_EdSyn_choix_PC. So the two paths diverge. A recall refreshes only a few widgets, and it refreshes them before the sounds change, so the EdSyn boxes can be filled from the old sound's lists.

I'll give Com a single Show_instance. It rebuilds the edsyn lists from the stored indexes first, refreshes every binding, shows the temperament and the ondrix option, then places the open windows. Store and the editor will both call it after the sounds are restored. Store then no longer needs plots/windows.h. A test should recall a project whose sound is in another category, with the editor open, and compare every widget with what a newly opened editor shows. It should also check that the recall changes no stored setting.